The recorder depends on the emulator's service interfaces: it takes the emulator's recording settings and returns emulator-specific recorder and error types. It should stand on its own so it can be built, reused and tested without the emulator layer. Emulator code that uses recording settings must keep working unchanged.

This header defines `RecordingFormat` with these defaults: a 60/1 rate, scale 1, sample_rate 0 and players 1. The recorder's header includes this services header to get that struct and the `Recorder`, `Media` and `Error` types it implements. So the recorder points upward into the emulator. I want to reverse that. The recorder will own the format struct and its own running-movie type, and report errors as plain strings. This header will include the recorder header and alias `RecordingFormat` to the recorder's struct. I could keep a twin struct here and copy fields across. That would be duplication that can drift. An alias keeps every existing `emulator::RecordingFormat` user compiling with the same fields and defaults.

To avoid an include cycle, the recorder header must stop including this one. The file-backed `Media` and `Recorder` implementations leave the recorder, so they need a new home on the emulator side. That home would wrap the recorder's movie and turn its string errors into `emulator::Error`. That code, and the screenshot path, still need a look. Tests should check three things. The recorder header should compile without emulator headers. The format defaults should be unchanged. The wrapper should pass the text of a failed finish through as the emulator error.